The edit-sorvelrc run mode is listed in the dispatch table but has no handler, so asking for it does nothing useful. Users should be able to launch the graphical resource editor on its own to review and change their sorvelrc settings without opening an assembly. The editor's help for each setting should also show that setting's full documentation block plus a legend explaining the (YES)/(OK)/(NO) marks.

In the dispatch table, the row for eOptEditSorvelrc pairs nRunModeEditSorvelrc with a null function, as the SNP-genome and diff-chromosomes rows also do. So this mode currently has nothing to run, unlike runPhdBall2Fasta and its neighbours. I'll write a small runner with the same const commandLineOptions& signature and put it in that row. The editor is graphical and interactive, so before starting it the runner sets bUsingGraphicalInterface_ and bInteractive_ on sorvelParameters::pGlobalSorvelParameters_. It then calls the standalone entry point in the resource-editor GUI code, which means including guiEditResources.h. This runner takes no options, so I leave its parameter unnamed. Whether that entry point assumes other global state, such as resources already loaded, still needs checking.

In the editor's sHelpText, a setting's help block currently stops at the first line that does not start with '!'. It also always adds a newline, which doubles any line that already ends in one. I'll instead gather every line up to the next "sorvel." line and add a newline only where one is missing. Then I'll append the legend of the (YES)/(OK)/(NO) marks. A test should check that launching the mode opens the editor. It should also check that the help for a setting with a multi-line comment shows the whole block followed by the legend, with no doubled newlines.